When the LED panel computes a series resistor, the value stays on the LED panel only. Users then have to retype it on the "Résis" tab to see its colour bands and nearest standard values. The series result should appear there automatically, as digits, colour bands and standard neighbours. The user should stay on the tab they are on, and the finder mode should come back if another mode was selected.

The series computation stores its result in valres and sets the series error state. As far as I can tell, nothing feeds that result to the colour-code tab, so I still need to check how the "Résis" tab fills Label8, the band shapes and valst_txt. I would rather reuse that tab's own routine than duplicate the band logic in the LED code. The hand-over has to force Combo1 back to the "Déterminer" entry, because the finder is the only mode that displays a value. It must not touch TabStrip1's current index, or the user gets pulled away from the LED panel. I also want to check whether an error result should skip the hand-over. Probably it should, but I haven't decided.

The test starts on tab 4 with Combo1 at index 1, the four-band case. It enters 5, 1.8, 15 and 1, which gives about 213.3 ohms. It then checks that the tab stays at 4 and the combo text reads "Déterminer". It also checks that the digits read 213 and the bands are red, brown and orange. The standard neighbours shown should be 200 and 220. This pins down the rounding to three digits and the choice of bracketing standard values.